The care UI helper header has declarations that run past the project's line-length limit and do not match how the formatter lays things out. The header should match the formatter's output, consistent with the rest of the code, so formatting-only churn stops cluttering reviews.

In this header, the declarations of showColumns and searchBar are single lines longer than the column limit the rest of the project is being formatted to. The matching definitions are being re-wrapped in the same pass. I am re-breaking each declaration after the third parameter and aligning the continuation with the opening parenthesis. That is what the formatter produces, and it keeps the declaration and definition looking alike. The connectSearch declaration just fits the limit, so it stays on one line here, even though its definition, which is one character longer because of the brace, has to wrap.

Nothing semantic changes. The parameter names, types, order and doc comments stay the same, so no caller needs to change. I am not hand-tuning a different style, because the point is that running the formatter over the tree reproduces these exact lines. The check that matters is that the formatter reports no differences for this header, and that the project still builds with identical behaviour.